In screen 5, when the view scrolls up to follow a rising bubble, or when the screen shakes, the region above the playfield shows garbage or stale pixels. It should instead show the slide that sits above the field, as other screens already do.

Today, on the branch that does not fall back to GameScreen::drawBackground, screen_5::drawBackground copies only m_fieldPicture onto the target with BlendNone. Nothing is drawn at negative y. Whenever the view is translated upward, either to follow a bubble or during a shake, that strip is never written, so whatever was left in the render target shows through. The fix is to also copy a sprite at y = -gfx.height. Its texture rect is {0, 0, gfx.width, gfx.height}, taken from gfx.background, so it covers one full screen directly above the field. It uses BlendNone like the field picture, so no clear or blend is needed. I am not redrawing the whole base background because the field picture would cover it anyway. I only add the part above.

I need to check that gfx.background actually holds the above-field slide at its top-left, and whether its texture is at least gfx.width by gfx.height. I also need to check whether a shake can push the view down or sideways, which this does not cover. A test should raise the view by part of a screen and check that the top rows match the slide and not the previous frame.